Today every root barrier round is limited to rootInteriorCostRatio times the last warm dual re-solve's seconds. When a later round runs over this limit, the simplex takes over, and that re-solve can take far longer than the barrier round would have. Once a barrier round has found its point, the later rounds should not end the interior rounds on this limit.

Right now Worker::process passes a budget of rootInteriorCostRatio times resolveSeconds to each interior round's solveInterior. The budget stays the same for every round. If a round fails, including by running past the budget, the simplex takes over for the rest of the root. The trouble is that this simplex has to re-solve from the vertex before the interior rounds began, carrying every row those rounds added. That can cost far more than letting the barrier finish. So the budget only makes sense as a guard against barrier being a poor fit for this root in the first place. Once one round reaches Optimal, that doubt is settled.

I'll add an interiorPaid flag and set it when a round returns Optimal. From then on the budget for later rounds becomes kInf. The alternative is raising the ratio, but that would also loosen the check on the first round, which does need it. The comments on Params, the test case's interiorCostRatio and the mip.rootinterior.ratio help text all need to say that the limit holds only until a round has found its point. A test should pin down that with a ratio of 0, a root whose first round succeeds still lets later rounds finish.